When a dry run is asked to save a plan, a bad destination only shows up after the whole dry run has finished. That can be an hour of reading thrown away over a typo in the path. The path should be checked up front, and a dry run aimed at a folder, a missing folder, or an unwritable location should be refused at once as an invalid parameter.

In RunDryRun, when `planning` is set, the plan is saved to `o.plan` only after the dry run has run, so a path that cannot take the file fails at the very end. The function already rejects bad parameter combinations early, printing to std::cerr and returning `finish(ExitCode::kInvalidParameters)`. I'll add a check in that same spot, right after the existing rejection and before `main` is built and filled. It asks a new helper, PlanDestinationProblem, declared next to SavePlan and LoadPlan, for a reason, and stops on a non-empty answer. Putting the path rules beside SavePlan keeps them close to the code that writes, so the two don't drift apart.

The check is advisory. Permissions can change during the run, so SavePlan still has to report its own errors. Edge cases the helper should cover: a path that is an existing directory, a parent directory that is missing, a parent that is read-only, and a bare filename with no directory part, which should resolve to the current directory. Tests should pin down that each bad case exits with kInvalidParameters before any dry-run work, that a good path still produces the plan, and that a run without planning never calls the check. The RecordOperation call in RunApply only gets reflowed.